The report command tests build their scratch paths by hand. They name them in the system temp directory with the process id and remove them with explicit fs::remove or fs::remove_all calls. If an assertion fails first, for example the ASSERT_EQ on the save status, the file is left behind. The tests also pull in unistd.h only for getpid. The goal is for scratch files and folders to be cleaned up however a test ends, using the same temp-folder helper the other tests already use.

Two tests in this file create temporary paths themselves. SaveWritesTheDocumentOfThePrintedText builds a ".DOC" path from fs::temp_directory_path and ::getpid, runs the CLI with --save, reads the file and then calls fs::remove. RefusesWhatItCannotUse creates an empty directory the same way, passes it as --folder, and calls fs::remove_all. Cleanup only runs if execution reaches those lines. The ASSERT_EQ on saved.status returns early, so a failure leaves the document on disk. Two test processes with the same pid on different machines or containers sharing /tmp could also collide.

Other tests already use a TempFolder helper from core/base/temp_folder.h, which probably removes its folder on destruction. I'll use it. The document becomes folder.path() / "REPORT.DOC", and the empty options folder becomes a TempFolder whose path() is handed to --folder. A freshly created TempFolder is presumably empty, which is the condition that test relies on for the "no options" error. I should confirm that before relying on it. With the helper, the explicit removes go away, along with the unistd.h include, since getpid is no longer used here. The filesystem include stays because fs::path is still used.

In the save test, the file has to be read while the folder is still alive. Since the folder is a local that lives until the end of the test, readFile(file) is fine. The assertions themselves don't change. The saved document minus page breaks should equal the printed output and end with "\r\n\f\r\n". The refusal test should still expect status 1, empty stdout and "Error!" on stderr.